Small corpus batches, those with less than about half a megabyte of text per thread, count every word by hashing and comparing its bytes. They do this because the array that node counting uses is several megabytes, and its first-touch page faults cost too much for so little text. As a result, small batches miss the speed of counting words by their trie node. Small batches should also count by node, using a store whose setup cost fits their size. Large batches should keep the array. The counts, and the trained model, must stay exactly as they are today.

Right now CountCorpus picks a segmenter only when the bytes per thread reach the minimum (512 KiB). Below that the segmenter pointer is null, so no node counters are built, and every word goes through the WordCounter, which hashes its bytes. The reason is in the comment above the constant. The node counter's array spans about 3.5 MB for the standard dictionary, and even a small batch touches most of its pages. Each first touch costs a page fault and a page clear, roughly a millisecond per thread. That is about what cutting 0.1 MB of text costs. So small batches get no node counting at all, only because the only store on offer is the dense array.

My plan is to give NodeCounter a second store. Besides Dense, there will be Hashed, an open-addressing table of (key, count) pairs sized by ExpectedDistinctWords(thread_bytes). It stays in cache and is cheap to set up. CountCorpus will then always use the plain segmenter and choose the store from the same byte threshold. I'll rename the constant to kDenseNodeCountingMinBytes, because it now decides only the store, not whether nodes are counted, and I'll rewrite its comment to match. I'm keeping the threshold itself. Above it, the array's single indexed increment still beats the table's probes, so dropping the array is not the better choice. Since a segmenter is now always present, the per-thread WordCounter is always built at a sixteenth of the expected distinct words. That seems right, because only words without a node key fall back to it.

Some edge cases in the table. Key 0 is the trie root and is never a word, so the table can use 0 as its empty marker. Prefetch has to follow the store: the array slot for Dense, the home bucket for Hashed. Drop handling has to stay per key, asked once at the key's first occurrence, in both stores. GatherTokens now runs for small batches over node counters too, so I'll reserve room for the sum of every counter's size before pushing. That avoids repeated regrowth.

The tests need to change as well. The small-batch test can no longer expect node_counters to be empty. It should instead check that no counter is dense, and that counting together still matches training text by text, in both cut modes and with and without stop words. The NodeCounterTest should run its checks against both stores: one ask per dropped key, each key visited once with the bytes of its first occurrence, the right totals, a size of 2, and zero counts for keys that were dropped or never seen.